The slot bank is reached through loose free functions for path, save and load, plus raw per-slot atomics for clips and modification times, and the bank directory sits directly on the engine state. Callers have to know the bank's internals. I want the bank to own its own operations and the directory to live with the rest of the configuration, with the audio device test double moved next to the other device code. The Windows test for read-only, hidden and system slot files must still check exactly the same save, attribute-reset and reload behaviour afterwards.

This test sets up a bank directory, writes a dummy slot3.wav and marks it with the parameterised Windows attributes. It then checks that saving over the file works and leaves a plain file. Today every step goes through the old surface. The directory is set with engine().bank_dir.store_value, and paths come from slot_path(3). A clip is stored straight into engine().bank.slots[3], save_slot_to_disk(3) writes it, slot_mtimes[3].load() gives the recorded time, and load_slots() reloads the bank. The include pulls the audio device double from the engine directory.

The need comes from reshaping the engine state. Configuration such as bank_dir moves under engine().config. The bank becomes an object that answers for its own paths, clips, times, saving and loading, so nothing outside it touches the atomics. The device double moves to the device directory. Once those free functions and public arrays are gone, this file no longer compiles. It has to be rewritten against the bank's own path, set, save, get, mtime and load, and the include path has to change. I could keep thin free-function shims so the test stays as it is. That would keep alive the global, internals-aware access the restructuring is meant to remove, and the sibling slot bank and engine start tests are already moving to the new calls. So I update the calls directly.

The assertions must not change, because they are the point of the test. The save must report exactly "Saved slot 3". The special attribute bits must be cleared afterwards. The stored time must equal file_mtime_seconds of the same path. After the slot is cleared and the bank reloaded, the slot must hold 16383/32767 and -8191/32767, the 16-bit round trip of 0.5 and -0.25. I set the slot to nullptr before reloading, so the check proves the data came back from disk and was not just left in memory.

One edge case is TearDown. It builds root_ / "bank" / "slot3.wav" by hand instead of asking the bank. I leave it that way so the cleanup that resets attributes does not depend on engine state still being set up. Otherwise a failed SetUp could leave a read-only file that remove_all cannot delete. The second test calls reset_file_attributes on its own. Wine lets a rename replace a read-only file, so without this test the save test could pass there even if the reset were broken. It keeps the missing-file call, whose failure is ignored. Only its path lookups move to the bank.

Other work still needs a look. Every other caller of slot_path, save_slot_to_disk and load_slots, and every direct use of bank.slots, bank.slot_mtimes or engine().bank_dir, has to move as well. That probably includes the hotkey-driven slot actions and engine start. The build file must point at the device double's new location. I also need to confirm that the bank's path still throws when no directory is set, as the sibling test expects.